The communication screen only offers numbered serial ports, each quietly mapped to a device path. The technician cannot see which device a number actually opens, whether that device is plugged in, or why a connection failed or dropped. Nor can they pick a detected device directly or turn automatic reconnection on or off. Wanted: a view of the detected devices that can be chosen directly. It should also tell each port button which device it opens and whether that device is present, show the link's current problem in plain words, and offer the reconnect choice. This matters because a wrong or unplugged device today looks like a silent failure.

Today CommForm keeps its choices in m_choices, and picking a port number sets only commPort. The path comes from link::serialDeviceForPort, and the user never sees it. I'll add a DeviceList panel below the existing groups, owned by the form and exposed through deviceList(). The screen and the link should each keep one job. Choosing a device sets m_choices.serialDevice, and an empty path means the port number's mapping applies again. Clicking any number button, even the checked one, calls selectDevice({}), and so does selectPort. The reconnect toggle goes straight to ReaderLink::setAutoReconnect. The tab order puts the reconnect box after the Disconnect button.

Devices can appear or vanish while the screen is hidden, so showEvent refreshes the list. After each refresh, describePorts writes a tooltip and an accessible description such as "Opens <path>", adding the description or "(not present)". showLinkProblem runs on stateChanged and connectFinished. It clears the problem while connecting or connected, and shows unusableReason when the link is Lost or Reconnecting. When Disconnected it shows lastError, which stays empty after a user disconnect. Tests should pin down that the port's mapping comes back after a port click, the tooltip text for a missing device, and the problem text for each state.